The start/end clip clamping inside TMainForm::ApplyOutputOptions sits inline in the form code, where it can't be tested without a window. Pull that rule out so it can be checked on a plain record. The behaviour for typed start and end times must stay exactly as it is.

Today ApplyOutputOptions turns the typed KeyStartTime and KeyEndTime into seconds. A value of -1, meaning "not a time", falls back to the row's ClipStartSec or ClipEndSec. A start is kept only if p >= 0, p < q and p < SourceEndSec. An end is kept only if q > 0, q > p and q > SourceStartSec. Then ClipStart, ClipEnd and ClipLength (q - p) are written as time texts. That logic only reads the two strings and the record, so I'll move it verbatim into a free function beside DeriveSeconds. It takes the record and the two texts, and the form passes vleOutput->Values(...). Copying it unchanged matters more than tidying it: the end check uses the possibly replaced p, and the order of the two checks stays as it is.

A test should pin down a few cases. Unparsable text keeps the row values. A start at or past the end keeps the old start. An end at or before the source start keeps the old end. A valid pair produces the right length text.